The recorder tests check each output file against the camera's pictures, but most of them do it by slicing the camera's picture list inline, with iterator arithmetic and signed casts repeated in each test. The helper that returns the pictures stored only covers "from here to the last arrival". The assertions are therefore long and easy to get wrong, and they read differently from the one place that does use the helper. I want every test to express "the pictures stored in this range" the same short way, bounded by what actually arrived, so that the checks are easy to read and to trust.

The test camera keeps every JPEG it hands to the history in `jpegs` and the matching arrival times in `arrivals`. Its `Stored(from)` helper returns the pictures from index `from` up to `arrivals.size()`. Only one assertion in the new-history test uses it, for the third file. The other checks build a `std::vector<std::vector<uint8_t>>` by hand. The ten-seconds test slices from `first` to `camera.jpegs.end()`. The new-history test uses a local `Jpegs` alias with fixed offsets 0..21 and 21..31. The low-disk test slices from the start to `clip.pts.size()` with a `static_cast<long>`. The same idea is written three different ways.

The simplest fix is to give `Stored` an upper bound. I'll add a `to` parameter defaulting to `SIZE_MAX` and take `std::min(to, arrivals.size())` as the end. That keeps the old meaning when only `from` is given, and the end can never run past what has actually arrived. I could add a separate range helper, or leave the open-ended form alone and add an overload. But a single function with an optional end covers every caller and keeps the casts in one place. I'm also dropping the default on `from`. Each comparison should state where it starts, and with two size parameters a bare call reads ambiguously. I still need to check that nothing else in the file calls `Stored()` with no arguments.

There are a few edge cases. The clamp handles a `to` past the number of arrivals. Nothing guards `from > to`, but no test asks for that. In the ten-seconds test the end moves from `jpegs.end()` to `arrivals.size()`. Both sides are pushed together in the camera's store path, so they probably always match, but I'll keep that assumption in mind. The low-disk test passes `clip.pts.size()`, already a `size_t`, so its cast goes away. The fixed 21 and 31 offsets in the new-history test stay as they are, because they describe where the history was replaced.

Nothing outside the test file depends on this helper. The recorder's header only gains a clarifying comment about the history's lifetime and which threads call Start, Stop and Notify. That comment needs no test changes here.

What the tests should keep pinning down is unchanged. The ten-seconds test checks that the first file contains exactly the last `status.frames` pictures, in order. The new-history test checks that the three files hold pictures 0–20, 21–30 and 31 onward. The low-disk and failed-write test checks that the surviving file holds the first pictures, as many as it has timestamps. After the rewrite each of these should read as one short `EXPECT_EQ` against `camera.Stored(...)`, and all of them should still pass with the same meaning.